When the app compares the downloaded menu with its list of known pages, the business file is rewritten and re-signed once for every page it marks as new or changed. A menu with dozens of pages means dozens of full atomic rewrites in a row, which costs disk work and signing time during startup. One comparison should write the business file once, however many pages it marks. The file's contents must be exactly what refreshing the pages one at a time would give, and it must still verify and read back afterwards.

Today the comparison probably walks the parsed menu and calls `refreshBusinessWithHTMLUrl` for each html entry. Each call marks the page and then persists and signs the whole business file, using a temporary file beside it that is renamed over it. The result is correct, but the number of writes grows with the number of pages. For a large menu that means many rewrites and signatures in a row, done while the app is starting.

A timer that pushes the write later is one option, but I don't want it. The file would not be current when the comparison returns, and a crash before the timer fires would lose the marks. A special bulk-refresh method that repeats the marking logic is another option, and I don't want that either, because it would drift from the one-page path. The manager now has a batch scope, `performBatch`, that holds the writes of its changes until it ends, nests, and still writes on an exception. So I plan to wrap the comparison's refresh loop in one batch. Each page keeps the same code path, only the write moves to the end, and the written text should then match refreshing one by one.

The edge cases are in the menu itself. A url can be listed twice. An entry can have an empty version, and it must not create an item. An entry can be an image instead of a page. Known pages can have versions that read as equal but differ in text, such as "1.0" against "1", and those should stay unmarked. The page lookup inside the batch has to follow the file's first item for a url, as the manager already does.

The test builds a menu of 60 pages. Pages 0 to 19 are new. Pages 20 to 39 are known and move from "1" to "2". Pages 40 to 59 are known and listed as "1.0". On top of those it adds a duplicate of p3, a blank-version page and an image. It expects 40 downloads, a delegate sequence that starts with "begin" and ends with "1.00", and afterwards p5 marked "i", p25 marked "u", p45 unmarked and blank absent.

To count the writes I watch the directory with inotify for `IN_MOVED_FROM`, using a non-blocking descriptor. I count only names that start with ".<name>.", which are the temporary files that get renamed over the business file. That ignores other files in the same directory and is robust to the random suffix. I set up the watch after writing the local menu and just before `compareMenuInsideList`, and I read the count straight after that call. So the single write has to happen inside the call, and nothing done later during downloads is counted.

For equivalence, I save the file's bytes before the comparison. After the comparison I restore those bytes, reset the manager, and refresh every html model from `MenuXMLModel::parseMenu` one by one. Then I require the two files to be byte-equal. A final reset and read-back checks that the batched file still verifies. I also wait for the menus manager to go idle, so that no background work touches the file while I restore it.